The trion.6 devices have an active wrist, but the library models only the three-arm mechanism, so they answer as if they had none. Orientation cannot be read from them and torque cannot be commanded (tkxSetTorque fails with TKX_ERR_NOT_AVAILABLE). The effector mass also leaves out the wrist the arm carries. I want the active wrist supported end to end for TKX_SYSTEM_TRION6 and its variants. That means calibrated orientation read back through tkxGetOrientationRad and the orientation frame, torque through tkxSetTorque and tkxSetForceAndTorque, and the right effector mass. The end-to-end suite against the virtual device should prove all of it.

The end-to-end suite runs the two virtual devices through the C API as a haptic loop would. The suite is parameterized over 61 and 33. SetUp attaches a hand spring of 200.0 stiffness and 2.0 damping, centres the hand, enables expert mode and turns on force. Nothing in it touches orientation or torque, because until now the library had no wrist model. For device 61, a trion.6, tkxSetTorque returned -1 with TKX_ERR_NOT_AVAILABLE. Now that the wrist model is going in, this suite is where I check that the pieces agree: the virtual mechanism turning the wrist, the firmware encoders, and the library's conversion back to angles.

The first thing the wrist changes is the effector's mass. The arm now carries the wrist's 0.45 kg on top of the 0.129 kg gripper plate. With the spring's damping at 2.0, the effector is probably too lively to settle within the time the tests give it. The wrist also hangs on the same hand. So I raise the damping to 6.0 in the shared SetUp, matching what the mechanism test rig does. This also changes device 33's runs, which have no wrist. Its existing tests, in particular VelocityOfAMovingHand, still need a look to confirm they do not depend on the lighter damping.

Rather than widen EndToEnd, I derive a Wrist fixture from it and instantiate it with 61 alone. This keeps the arm tests running on both devices while the wrist tests run only where a wrist exists. The fixture gets three helpers. HandAngles sets the hand's three angles. RunTorque steps the fake clock by kStep and, each step, reads the orientation and commands zero force with a given torque, as a real loop does. It stops on a fatal failure, so a broken read does not spin through thousands of steps.

The first test pins down the opening state. The status must not report TKX_STATUS_WRIST_UNCALIBRATED, the device must have seen exactly one wrist calibration, and tkxGetEffectorMass must give 0.129 + 0.45 within 1e-6. That catches both a missed calibration at open and a repeated one, and it proves the wrist's mass from the device's memory reaches the arm. The second test turns the hand 0.3 rad about each axis in turn, with the other angles at zero. It settles for 1.5 s and requires all three read-back angles within 0.01. Checking the off-axis angles matters because a swapped or coupled axis would pass a single-angle check.

The torque test applies 0.05 N·m about one axis at a time against the hand's 0.5 N·m/rad. That should move that angle to 0.1 rad and leave the others near zero. Every call sets all three components, so the previous axis's torque is cleared each time. tkxGetTorque must give back exactly 0.05, not a near value. It is remembered before the command is sent, and any scaling to cable limits must not show there. 0.05 is small enough that no scaling should apply anyway.

Finally, the frame test sets a mixed pose of 0.2, -0.3 and 0.4. It requires tkxGetPositionAndOrientationFrame to give an orthonormal matrix with determinant 1 to 1e-9, so the frame is a proper rotation and not a reflection. It also requires R[2][2] below 0.99, so an identity frame cannot pass. Outside this file, the header text about having no wrist model has to change. The pipeline test that expected torque to be refused on 61 must now expect it to be accepted.